The map extent should be built only from layers that are actually drawn at the current scale. A hidden layer, or one whose scale limits exclude the present scale, should not widen it. Otherwise fitting or scrolling to the whole map can take the view to empty areas where nothing shows. The extent and the per-layer "shown at this scale" answer must agree.

As far as I can tell, the extent recomputation probably unions the boxes of every layer in the list without checking the layer's visible flag or its scaleLimitsOn, scaleMin and scaleMax window. I want one predicate, a view-level "is it shown at the current scale" check, used both by the extent code and by anything else that asks whether a layer is shown. Two copies of that rule would drift apart. The test therefore checks MapExtent and the predicate together in each case, so the two cannot disagree. I'll need to confirm that the scale compared against the limits is the view's k, which the fitted single layer sets to 200 / 101. A minimum of 10 is then above the current scale and a 0.5 to 5 window contains it.

The test builds one layer over [0,100] by [0,50] and adds a second one through CreateLay spanning x from 50 to 300. It then toggles that second layer across four cases: visible, hidden, limits above the scale, and limits around it. After a recalc, the expected xmax is 300 only when the layer is shown and 100 otherwise. Passing empty braces as the fields relies on CreateLay's signature. I'm also having CreateLay and AddEmptyLayer take field_DB_struct directly. That drops the TFieldSpecIn copy loop, so the header needs the feature model include, and other callers of CreateLay still need checking.